ASIFT description of a large photograph uses far too much memory. Every parallel view keeps its full set of scale-space images, and its blurs and upsampling allocate fresh buffers each time. On big inputs this can exhaust the machine. Memory per view should stay small and bounded so that large images still run, with the same keypoints as before.

Today gaussian_convolution allocates a width-by-height rows vector on every call that gets past the tiny-kernel copy, then convolves rows into it and columns back out. upsample_image_by_2 takes a std::vector and resizes it itself. The octave code elsewhere is moving to three rotating blur and DoG slots, so each blur call should stop allocating. The octave will keep one scratch vector, and I want the blur to reuse it. I'll add an overload that takes a caller's std::vector<float>& and resizes it as needed. The old signature stays as a thin wrapper with a local vector, so other callers don't change. Because the rows pass finishes before the columns pass writes to out, in and out can be the same image. The header should say so, since the slot rotation probably relies on it. The early copy_image return for tiny kernels leaves the scratch untouched, which is fine.

For upsample_image_by_2 I'm switching to a raw float* out that holds 2·width by 2·height values. That lets the caller write straight into an image it already owns instead of going through a temporary vector. The body only drops the resize and changes how the row pointer is found. Callers must now size the output themselves, and each call site needs checking. A test should confirm that the overload with a reused, wrongly sized scratch gives output bit-identical to the old path, in place too. It should also confirm that upsampling into a preallocated buffer matches the previous result.